The shared parameter struct records the disk dialog's colour and the acoustic dialog's beep kind as free-form strings: "RED", "GREEN" or "YELLOW", and "SINGLE" or "CONTINUOUS". Every reader has to compare text. A misspelling compiles without complaint, and there is no clear "nothing chosen yet" state. The header also pulls in Qt just for those two fields. I want these two choices to be a fixed set that the compiler checks, with an explicit unset value. The value ranges the dialogs enforce should live next to the fields, so the editors and the command line agree on them.

Today ClockParameters holds DiskColorToSet and AcousticMode as QString. The disk dialog reads DiskColorToSet by comparing against QLatin1String("RED") and similar, both when it loads and when it writes the time back. An empty string stands for "none". The header includes QString only for these two fields. The comment also says every window reads and writes the struct directly. That is no longer the direction: the main window now goes through a session object, and the disk dialog takes a colour and a seconds value instead of its owner.

I am replacing the two strings with small scoped enums, DiskColour and BeepKind. Each has a None member, and both fields default to None. The default then matches the rule that non-start-up fields start at zero or empty, and the QString include can go. I am keeping plain enums rather than a QStringList lookup, because a switch over an enum class lets the compiler flag missing cases. frmDisk::load becomes exactly such a switch, with None doing nothing. The ranges the dialogs clamp to also move into this header as inline constexpr values: 30 and 59 for time between starts, 5 and 9 for the count-down digits. The command-line path can then share them. I am rewording the comments to say a session supplies the start-up values and that the editors and the command line keep values in range.

Every place that sets or compares the old strings has to switch to the enum. That covers the menu handlers, the acoustic dialog and the summary captions, which I still need to look over. The disk tests now feed int(DiskColour::...) per row. They should pin down that each colour shows the right marker, seconds text and info line, and that setting a value updates only that colour's field.